ravkernd can only be set up with command-line flags, so a service has nowhere to keep a station layout except its unit file. Operators want to write the options into a file and pass `--config FILE`. The file should hold one option per line, written without its dashes, with `#` comments and blank lines allowed. Its options should apply exactly where `--config` stands among the other flags, so that later flags still override it. A broken or unreadable file must stop startup with a message naming the file and the offending line.

Today the parser walks argv and handles each known flag (`--runtime-dir`, `--board`, `--station`, `--cycle-us`, `--mail-min-us`) in place. That logic is not reachable from anything except the argument loop. To read a file without duplicating the validation, I want to pull out two things: one function that says whether a name is an option, and one that applies a name and value to `HostConfig`. The argv loop and the file reader can both call them. A file line then becomes the option name with its dashes restored plus the rest of the line as its value, so existing messages such as "bad --board 256: want SWITCH (0..255) or SWITCH:RANGES (0..3)" come out unchanged.

Error reporting is the part to get exact. A file that can't be opened gives "cannot read --config " followed by the path. Any problem inside the file is prefixed with path, colon, line number, colon. An unknown name reads "unknown option boards". A name with nothing after it reads "station needs a value". A line containing control bytes reads "not a line of text". I check for control bytes so that binary junk never reaches the value parsers. Line counting has to include blank and comment lines, so a bad board on the third line reports 3. `config` itself must not be accepted inside a file. That avoids nesting and recursion, and it keeps a file from pointing the daemon at arbitrary other files. Since `isOption` leaves it out, such a line falls into the unknown-option case. Whitespace needs care: leading spaces, a tab between name and value, a trailing `\r`, and a `#` comment after a value all have to be tolerated.

The test should pin down ordering. It passes `--board 7`, then the file, then `--cycle-us 500`. It expects board 7 first and the file's `3:2` board second, the file's echo station and `/srv/r` runtime dir to be taken, and the later `500` to override the file's `90`. The same test is parameterised over each error case, checking both the Bad result and the exact message.